The core-dump copy test has a case for a copy that others can write, run with mode 0757. The simulated SP now refuses a whole root that holds a file writable by others, so that case no longer tests how the daemon treats the copy. The daemon's rule that it never runs a copy that is not the test's own still needs coverage. Replace the case with one where the copy is executable but owned by another user, and skip it when the tests do not run as root.

The parameterised CoreDumpCopy test writes a small shell script as the copy. It gives the script the case's mode, removes /dev/console and starts the daemon with "-0 -x". Then it checks whether the script ran. The cases today are an executable copy (0755, runs), an unexecutable one (0644, ignored), one writable by others (0757, ignored), and argv0 pointing into coredump (never re-executes). With the simulated SP refusing any root that holds a file writable by others, the 0757 case would fail or pass for a reason that has nothing to do with the daemon's checks. Keeping it with a changed expectation would only test the simulator, so I drop it. I leave a comment at the case list saying why.

In its place I test ownership, the other property that should stop the daemon from running a copy. I add an owner field to CopyCase that defaults to 0, meaning the test's own user. The new case keeps mode 0755, so only the owner differs from the case that runs. It chowns the copy to uid and gid 4242 and expects the copy not to run. Only root can give a file away, so the test checks geteuid() and calls GTEST_SKIP otherwise. The chown result is asserted, so a failed chown cannot look like a pass. This needs <unistd.h>. I should still confirm that the daemon really checks the copy's owner, or the case tells me nothing.